A download that the user stops is recognised only by comparing the error message with the text "Not Connected". That breaks if the wording changes, and stops now end in more places. A stopped fetch should count as complete, and any buffered progress should be reported before the fetch finishes or fails.

Today Downloader::Fetch catches Error around client->Get and compares what() with a local kNotConnected string. If the text matches, the fetch counts as complete. Any other Error, or anything else thrown, goes through end_failed and is rethrown. The same literal is duplicated in the connection, reader and client code, so the check depends on several files keeping the same wording. The client now raises a dedicated NotConnected type, declared next to HttpClient, for a stop during lookup, connect, send, head or a chunk line. Catching that type directly is sturdier than string matching and lets me drop the local constant. Every other error, Error or not, now falls to the catch-all, which still calls end_failed and rethrows.

I also want the progress object flushed on both exits. It should run before SetIdle on the normal path and before end_failed on the failure path, so the last reported amount is probably not left unsent. A test should pin down three things. A stop mid-transfer ends without failure. Another Error still fails and propagates. The final progress reaches its listener in both cases.